In the BigGrid test for arrow keys keeping the focus cell in view, the two Right presses at the end of the bottom row are written out twice. Only the second press is checked for taking the key. Both presses should be checked for the focus landing on (1, 59) and the key being taken. The check should be written once, and a failure should say which press broke.

After walking down column 0 to row 59, the test presses Right twice. After the first press it only checks `focus_is(1, 59)`. After the second press, at the last cell of the row, it checks that the focus stays put and that `key_queue.peek_last_key()` is 0, meaning the grid took the key. So nothing confirms that the first Right, the one that actually moves the focus, is consumed rather than leaking into the queue. If the grid ever passed that key on while still moving the focus, the test would miss it.

I'll fold the two presses into a loop over `press` from 1 to 2 that presses Right, runs a frame and checks the focus and the empty queue together. Streaming `press` into the expectation tells me which press failed. Combining the two conditions in one EXPECT hides which one was false, but the press number narrows it enough. This matches how neighbouring tests are being tightened. The stricter check on the first press is deliberate: if only its queue half fails, the grid does not consume a Right that moves the focus. The comment stays on the loop to explain why the second press still expects (1, 59).